The language test checks the translated French and English strings of the main window, the mode dialog and the About dialog, but nobody can see how those screens look in each language. I want the test to optionally save screenshots of them, in both languages, so layout problems such as clipped or overflowing translated text can be reviewed without launching the app by hand.

Right now the test in LanguageWindowTest builds the main window `w`, the `mode` dialog, `aPropos` and `aide` for each language. It only compares texts such as the window title and `SommaireBtn`, then moves on to the core translations through `coreTr`. Nothing is ever rendered to an image, so there's no record of what the translated UI actually looks like. I'll add an opt-in step: when the ACQUILAB_SHOT_DIR environment variable is non-empty, show `mode` and `aPropos`, and wait with `qWaitForWindowExposed` on `mode`. Then grab `w`, `mode` and `aPropos` and save each as a PNG with an "en" or "fr" suffix taken from `anglais`. I'm using an environment variable rather than always saving so normal runs and CI don't write files or need a display. Each save is wrapped in QVERIFY so a wrong directory fails loudly. I only wait on `mode`, so it still needs a look whether `aPropos` is exposed before its grab. I'm leaving the help window out of the shots.